The Windows splash front end and the terminal front end each carry their own copy of the start-up sequence. Each one claims the single-instance lock, finds the program directory, sets up logging and starts the configuration thread. The copies have already drifted apart, and a failed configuration start is reported only by the terminal front end. The sequence should be shared so that both front ends start up the same way.

Right now WinMain opens and creates the named mutex "TALLOWMERE_AUTOUPDATE_QZ" directly. It strips GetModuleFileNameA at the last backslash, sets up the log outputs inline, and starts the config thread with CreateThread. That thread never posts a failure notice and its handle is never closed. The terminal main does the same steps through the platform layer and posts NOTIFY_CONFIG_FAILED itself, from a front-end-local constant of 100. I'm moving all of this into a shared Startup object. It owns the instance lock, the program directory and the ConfigThreadContext, and its thread wrapper posts NOTIFY_CONFIG_FAILED. That constant probably now needs to live in update/notify_codes.h.

In this header the globals instanceMutex and moduleDirectory become a single `extern Startup startup`. LaunchMainProgram's comment now speaks of giving up the instance guard, and its body probably has to call releaseInstance instead of closing the mutex. Anything else that read moduleDirectory needs a look and should read startup.programDirectory. The splash window procedure should probably handle NOTIFY_CONFIG_FAILED now. A test should pin down two things: a second instance is refused until the guard is released, and an empty program directory stops start-up.